The tests cannot yet run the program under a user-mode emulator such as qemu on a foreign or big-endian target. Fault tests pass their environment settings, including an LD_PRELOAD library, in a way that reaches the emulator instead of the emulated program. These settings need to reach the program itself, so cross builds can be tested.

Today the test helpers either exec the program directly or build a launcher of "env" followed by NAME=VALUE settings. Under qemu, putting "env" in front would start the emulator with LD_PRELOAD set. The preload library is built for the program's target, so the emulator itself could not load it. In runWithSink the WriteFailsOnce case goes further and calls setenv in the child before execv, which has the same effect. I want one helper in this header, next to splitWords. When the emulator setting is empty it returns the env command unchanged. Otherwise it splits the emulator into words and turns each setting after "env" into an "-E" option, so qemu hands the setting to the program.

The env words become argv, so runWithSink has to use execvp to find "env" or the emulator on PATH. The child still redirects stdout to /dev/null for that case. runWithFault and zebrinDiffs pick up ZEBRIN_LAUNCHER as well. A test should pin down three things: an empty emulator gives back envCommand exactly, the leading "env" is dropped, and each setting keeps its order behind its own -E.